Every field of the grass field is public, and the drawing code reads and writes it freely: settings, the patch and node vectors, the textures, the camera, the per-frame scratch and the polygon count. Nothing stops code from resizing a grid that the layout sized, or from changing a texture parameter without marking the rebuild it needs. The field's own state should sit behind its operations, with setters that bound their values and mark what goes stale. The drawing side should keep what it carries between frames in a record of its own. This keeps the field's invariants in one place.

Today GrassField's public part ends in a block labelled as state that the drawing side reads and writes directly. The draw code runs `field.polygonCount = 0`, loops over `field.patches`, reads `field.settings`, `field.view.look` and `field.drawOrder`, and binds `field.picture2D`. The texture setters are free functions in the texture header taking a `GrassField&`, and they poke `texturesReady` and `texture2D5Stale` themselves. The field also carries `RandomTable`, `GrassView`, `bladePairs` and `lodColours`, which only matter to drawing. So the field cannot protect anything: its comments promise that setters store and mark what to rebuild, but any caller can skip that.

I am splitting the state by owner. What the field needs to answer for goes private: layout, sizes, seeds, the antialiasing values, the file names, the stale flags, the settings and the blade picture waiting for upload. What only the drawing keeps between frames goes into a separate GrassDrawing record in its own header: the view, the synthesised 2D and 2.5D textures, the draw order, the blade pairs scratch, the random table and the polygon count. The field holds it through a `std::unique_ptr` to a forward-declared type, so the field header no longer defines RandomTable or GrassView. Because of that, the destructor must be declared and defined out of line where GrassDrawing is complete. `getPolygonCount` and `setLook` also become out-of-line, since they reach into the record. The drawing files get at it through `drawing()`.

The grids need care. The drawing must write into records (a test sets `lod` and `distance` on every patch, and bends every node's skeleton), but their counts are fixed by the layout and tied to `patchesX`, `patchesY` and the crush-point indexing. Handing out `std::vector&` would let a caller resize a grid and break `crushPoint(i, j)`. Const-only access would block the writes the drawing needs. A small fixed-length span, with mutable and const flavours and no resizing operations, fits between them.

The texture setters become members: `loadTexture3D`, `setTexture3D`, `setAntialiasing3D`, `setAntialiasing2D5`, `setSizeTexture2D5`, `setSeed2D5` and `newSeed2D5`. They still do no GL work, so a slot or scene file can call them with no context current. `prepareGrassTextures` then needs a way to consume the field's marks without touching privates. `takeBladePicture` hands over a pending picture, returning false and leaving the target alone when none waits. `texturesBuilt` clears the stale marks. Read-only getters cover the rest: sizes, patch sizes, `getAntialiasing2D`, `getSettings`, `getBladePicture`, and the two flags. The level-colour branch no longer hangs off a field member in `drawField`. I still need to check where `drawLevelColours` ends up being reached from.

Everything that touched the public fields has to follow. The view update writes `field.drawing().view`. The draw passes count into `drawing().polygonCount` and iterate `getPatches()`. The texture code loses its setter declarations and keeps its pixel operations and the limits a scene file is held to. Tests move to the member setters and to `drawing().randomTable`, `drawing().view` and `drawing().picture2D5`. The scene loader and UI slots that called the free setters probably need the same treatment. I still have to grep for them.

Tests should pin down that the synthesised textures come out byte-identical to before when built by hand with the same seeds. They should check that each setter, with no GL context, leaves `getTexturesReady` false or `getTexture2D5Stale` true as documented. They should check that `takeBladePicture` returns false and leaves its argument untouched when nothing is pending, and hands the picture over once after a successful load. They should check that `texturesBuilt` clears the marks, and that a blade picture that cannot be read keeps the previous one.